The driver-table test only proves that each table entry is filled in and that four sample models report the right kind of output. It never checks what the settings window actually offers. A model could be listed there and still fail to give the station a link or a parser. Its link could also report a different kind of output than the table, which the engine follows. The test should cover every offered model: each must produce a working link and parser whose output matches its kind of scale, and its name must agree with the driver's. Unknown models should keep their fallback behaviour.

Today the test walks `IndicatorDrivers()` and asserts that each entry has `CreateLink`, `CreateParser` and `Profile`, with a positive baud rate and retry limit. It then checks `IndicatorOutput` for four models: Dini3590E, FlintecLDU781, DiniDFWKR and RhewaEPD1. It confirms that `FindIndicatorDriver(999)` is null. Finally it checks that the manager has three connections, the first named "Port COM". Nothing ties this to `TManagerMeasurers::GetMeasurers()`, the list a user actually picks from. Nothing ever builds a link or a parser either.

That gap matters because two parts of the system read the output kind from different places. The engine takes its rules from the table through `IndicatorOutput(model)`. The capture reads `Output()` on the link that `CreateSerialTransmission` made. If those two disagree for some model, weighing goes wrong, and the current test cannot notice. A model could also be offered in settings without a driver behind it, or with a display name that differs from the driver's `Name`.

So I want the test driven by what the manager offers. For each measurer I take its `Id()` and look up the expected kind in an explicit map. The map lists the three dynamic or channel models plus the static platforms: RhewaEPD1, RhewaDisplay, SatisF1, SatisF2, TScaleBWSM and TScaleBWSMAuto. Then the test does the following:
- It creates the link against a fake link environment and asserts the link is non-null.
- It compares `link->Output()` and `IndicatorOutput(model)` to the expected kind.
- It builds a frame parser with a `TLinkTime` over the fake's clock and asserts it is non-null.
- It checks that `measurer->Name()` equals the driver's `Name`.

I considered keeping the loop over `IndicatorDrivers()` and adding link creation there, but that still says nothing about the settings window. Starting from the offered list and writing the expected kinds out by hand makes each model's kind of scale a deliberate statement rather than something copied from the table.

Edge cases follow from that choice. If the manager offers a model the map does not know, the test fails with a message naming it. If a known model is not offered, the test catches that by comparing the size of the offered set with the map's size. For the unknown id 999, `CreateSerialTransmission` should return null, and `IndicatorOutput` should fall back to `StaticWeight`. I pin that fallback explicitly, because the engine will treat any unknown model as a static platform. The enum comparisons go through `int` so that failures print readably.

The explicit `Profile` baud and retry checks go away. Presumably building a real link through the fake environment exercises whatever the profile feeds, but I should check that nothing else relies on this test for profile sanity. I need the fake environment header and `uLinkTime.h` included, plus `<map>` and `<set>`. The connection assertions at the end stay as they are. I also need to confirm that `CreateSerialTransmission` and `CreateFrameParser` can be called this way with the fake's environment and clock, and that building links for every model under test does not open real ports.